The finance-charge check uses raw compiler overflow builtins on currency amounts. Other parts of the loan code are moving to shared checked currency arithmetic. This check should do the same, and its behaviour at the ends of the currency range must stay the same.

CheckDisclosedFinanceCharge now calls __builtin_sub_overflow twice. The first call writes the difference straight into v.computed. The second writes the disclosed-minus-computed gap into a local. If either subtraction overflows, the short-circuit sets accurate to false. This works, but the compiler-specific builtins are scattered through the codebase, and Amortize and StartSchedule are switching to CheckedDifference and CheckedSum, and the integrity counts to CheckedSumOfPayments, which return std::optional. I want this function to use the same helpers so that overflow handling reads the same everywhere.

There is one subtlety. When the builtin overflows, it still writes the wrapped result into v.computed. After the change, I set v.computed to computed.value_or(0), so an overflow shows as 0 instead of a wrapped number. That is probably the better report, but I should check whether any caller displays computed when accurate is false. The gap is only computed when computed is present. A test should confirm that amounts near the limits of Currency produce accurate == false without wrapping, and that ordinary amounts within tolerance, including exactly at ±tolerance, still pass.